When the root of an axis is itself a date placeholder and that axis is not the first one, reparsing the saved profile does not restore its dates. The writer names the placeholder's top entries from the axis's own number on ("x1=…" for the second axis). The reader takes the first number of a path as a zero-based position under the root, so those entries land in the wrong places or are rejected. A placeholder-root axis in any position should survive a write and reparse unchanged, with its year entries and date tables intact.

In findLabelPath, the first part of a path carries the root's name and then a number. The loop takes the leading digits of each part, skipping the name for part 0, and uses that number as a child position. In restoreAxis, when the root is not a date placeholder (dateIndex == 0), the root's own entry and its items are skipped. When the root is a placeholder, its children are the top entries, and they are parsed straight away. The test shows what the writer emits for a placeholder root written as the second axis: "lumetraaxis1=x1=1999". So the first top entry carries the number 1, not 0. Reading that as position 1 is off by the axis's base. It only worked before because the first axis starts at 0.

My fix is to record the base the writer used and subtract it. In the placeholder branch of restoreAxis, the first piece is the first top entry. I read its number from the key before the '=' and store it in a file-level topNumberBase. findLabelPath then subtracts that base for part 0 only, and deeper parts stay plain positions. I considered working out the base from restoredAxes. Reading it from the file is more robust, because it matches whatever the writer actually emitted. I'll move the digit parsing into a small helper so that both places share it, keeping the same 100000000 cap. A number below the base becomes negative, which is a malformed path, so it goes to badPath. I also tidy the non-placeholder branch so that it skips items only after a root entry. The base has to be cleared in resetReparse, so that nothing leaks into the next parse. It probably also needs to stay correct when a later non-placeholder axis is read. That case leaves topNumberBase at the old value, so I should check whether it has to be reset per axis.

The test should set up a placeholder root as the second axis, after an ordinary axis. It should check that the written prefix is numbered from x1, reparse the file, and assert that the compact form matches. It should also check that the year table maps "2000" to the second top entry.